Three places decode an image file into a GL texture through DevIL: the HUD image, the particle system and the model loader. Each has its own copy of the same steps, and the copies have already drifted. The particle system does not run the whole-file check that the other two use, so a damaged texture file is handled differently depending on who loads it. I want one way of turning an image file into a mipmapped texture, used by all three. It should keep each caller's row order and wrap settings, and report unreadable files the same way everywhere.

Right now HudImage has its own loadTexture in an anonymous namespace. It initialises DevIL, sets the origin to lower-left, and rejects the file if modelLoader::imageFileIsWhole, ilLoadImage or the RGBA conversion fails, printing "Could not load Image: " and returning 0. On success it uploads the pixels, builds mipmaps, sets linear-mipmap filtering and GL_REPEAT on S, then unbinds. The model loader's DevilImage does the same upload with the origin at upper-left, because its texture coordinates expect the top row first. ParticleSystem::loadTexture repeats it again with lower-left, but it only checks for an empty path, not for a whole file. Folding all three into one modelLoader::loadImageTexture(path, FirstRow) removes that drift. The parameter carries the only real difference, which is the row order.

The shared function should return 0 on failure, which matches what HudImage already stores. The model loader switches from std::optional to that sentinel and no longer needs to keep a DevilImage alive across a load. Wrap mode is not common to all callers, because the model loader never sets it. So I leave GL_REPEAT to HudImage and the particle system. That only works if the helper leaves the new texture bound. HudImage therefore sets the wrap parameter and unbinds only when the texture is nonzero, so that on failure it never touches whatever happens to be bound. The failure message should probably live in the helper, so the model loader drops its own print and nothing is printed twice. The particle system assigns its member only on success, so a failed load leaves its texture as it was.

A test should pin down several things. HudImage gets texture 0 and prints the message once for a missing or truncated file. Row order matches the requested origin for both callers. A successful HUD texture ends up mipmapped, repeating on S and unbound. The particle system now refuses partial files as well. The shader info-log helper and the GLEW entry-point table change in the same pass, but they are separate tidy-ups.